When a brother's contact details (mobile, email and so on) cannot be written to "xtend.dat", for example because the disk is full or something blocks the file, the brother dialog should report the failure once, with the usual write-error text for that file. It must not leave the brother pointing at a record that was never written. A brother who already had a record keeps it with his old details. A brother who had none stays without one, both on disk and in memory. Otherwise the data ends up with dangling or wrong references.

The store layer now deals with an "xtend.dat" write that fails. It reports the error and stores the brother without an extra number, unless he already has a record, in which case that record stays his with its old contents. What has no coverage yet is the path through the brother dialog. I want a test that drives the dialog's ok() while the file is blocked. It should check that the user sees exactly one message per failed save, not a second one from the dialog on top of the store's. It should also check what extraNo ends up as on disk and in the document.

I'll add a test to the existing BrotherDialogTest fixture. First I take the expected text from test::writeErrorText for "xtend.dat" in the fixture's directory, which needs the store fixtures header included. For Jan, who already owns record 1, I open the dialog, set a new mobile number, and only then block the file with test::blockFile. Blocking it after the dialog is built makes sure it is the write at ok() that fails, not the reading of his details. I expect one message and his slot to still have extraNo 1.

Next, with the file still blocked, I do the same for Kees, who has no record, by setting an email address. I expect a second message with the same text, and extraNo 0 both in his slot on disk and in the document's brother entry. Checking both places matters, because the in-memory copy could drift from what was written.